Several tests in the configuration test file check a group of related fields with one assertion per field. The pink-noise address, size and volume are separate checks, and so are the three DSP offsets (DRC, limit, noise gate). The four reset-frequency slots that should fall back to the default series are also four near-identical lines. When one of these fails, the output does not show the whole group together, and the repetition makes the tests harder to read. Each group should be checked as one unit, and a failure should say which slot went wrong.

Today EachValueWithItsConversion has three separate EXPECT_EQ calls for pink_noise_address, pink_noise_size and pink_noise_volume. It has another three for drc_offset, limit_offset and noisegate_offset. These values belong together: the first three describe one pink-noise region, and the last three are offsets read from config_drc_offset, config_limit_offset and config_noisegate_offset. When one of them is wrong, I would rather see all three side by side in a single message. The other test files are moving to the same style of comparing a tuple of fields against a tuple of expected values, so I'll use std::make_tuple here too.

The literals need care. The fields are compared against 0x1F000u, 0x800u, 10u and against 16u, 10u, 0xFFu, so the expected tuple must hold unsigned values. The tuple comparison needs element types that compare cleanly with the field types. If they don't, I'll get sign-compare warnings or compile errors instead of the per-element promotion the single EXPECT_EQ calls relied on. I need to look at the declared types of those fields. If they are not plain unsigned int, the literals may need casts.

In ResetFrequencyLists, four lines check reset_frequencies[side][channel] against kSeries for the pairs (1,0), (1,1), (0,1) and (1,2). I'll turn them into a loop over a braced list of std::pair with structured bindings. A loop loses the line number that pointed at the failing slot, so I'll stream side and channel into the failure message. The set of slots checked stays exactly the same, and so do the explicit checks for [0][2] and [1][7]. No production code changes. If <tuple> and <utility> are not already included transitively, the test file may need them.